The driver commands in the console window send their messages through a process-wide UiServices, which they reach with UiServices::current(). This applies to the Receive 2K and timed-write tests, the diagnostic commands on a connected port, and Define Alias. A window's messages therefore cannot go to a UiServices of its own, such as a test double or a per-window instance. The same thing happens elsewhere, in the capture, send, modem-line and torture commands and in the settings dialogs. These messages should be shown through the UiServices belonging to the window that ran the command, so they can be routed and tested per window.

Right now messageBoxSink() returns a sink that takes no context. When it is called on the UI thread, or when there is no QCoreApplication, it calls showOnUiThread directly. Otherwise it hops to the application thread with a BlockingQueuedConnection. Either way, showOnUiThread ends up calling UiServices::current().messageBox. Every caller gets this global: onConnectedPort, OnReceive2K, OnTimedWrite and OnDefineAlias. So the ConsoleTarget that started the command has no say in where its messages appear. Its own view.ui() is ignored.

My plan is to pass a UiServices& into messageBoxSink and have the lambda capture it by reference. showOnUiThread will take the reference too. The queued lambda captures &ui as well as &text. I considered having the sink capture the ConsoleTarget and call view.ui() when it fires. That would tie a sink meant for the driver's worker threads to the whole window type. A plain UiServices& is narrower, and it fits the header comment, which will now describe "a message box of `ui`". Each caller passes view.ui().

Lifetime matters because ui is captured by reference. The sink is only used inside view.runWaiting, or synchronously in defineAlias. runWaiting is there so the window stays painted while the port work runs, and the commands probably don't return until that work is done. If so, the UiServices outlives the sink, just as the existing &text capture in the blocking invoke already depends on the call finishing first. I should still check whether any driverext routine keeps the sink after it returns. If one does, a by-reference capture would dangle. The off-thread path still blocks until the box is dismissed, so an abort that follows a message still waits for the user.

Other files need matching work. The header needs a forward declaration of UiServices and the new signature. The torture, modem-line, send, file-send and capture commands stop calling UiServices::current() and use view.ui(). The port settings dialog takes the UiServices in its constructor and runPortSettingsDialog takes it as its first argument. The torture params dialog's doModal accepts a UiServices& and holds it only while the dialog is modal. modemLineCommands() is going away too, so any callers of it need checking. For a test, I'd install one UiServices as current and give the window a different one. Then I'd run OnDefineAlias and a port-less command such as requireConnection failing. The message should reach the window's own UiServices and not the global one, on the UI thread and also when the message comes from a worker thread through the blocking hop.